Several test fixtures each carry their own copy of the code that runs the built `liga` with a private configuration and documents directory, and that configures the data directory the first time. The copies can drift apart. Each test should instead use one shared way of running `liga`.

Today the StandingsCases fixture's `liga` helper builds an environment prefix from XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under `m_root`, adds LIGA_BINARY and --quiet, and runs `datadir` against `m_root/data` once, when the config directory does not exist yet. Only then does it run the requested arguments. EditingCommands carries the same body word for word, and the crash and concurrency fixtures each write a near-identical liga.sh script. I am moving both jobs into the shared test support header, inside `#ifdef LIGA_BINARY` so that tests which do not define the binary still compile. Here the fixture's method then becomes a one-line forward to RunConfiguredLiga, and EditingCommands changes in the same way.

One behaviour moves. Right now a failed `datadir` is flagged with EXPECT_EQ and the command runs anyway. The shared helper will return the failed configuration result instead, so `ok` and the other checks report it with its output. The first-run check on the config directory stays the same.